Field-data runs whose header holds values far outside the ordinary (an area, width or length near 1e38, say) currently go through the analysis and print Infinity, NaN, or a zero-based result as the estimated number of turtles. Such a run should instead stop with a clear message saying which result falls beyond the range of a real, so nobody reads garbage as an estimate.

At present the analysis computes the sample area, the ratio C, the expansion factor CONST, MHAT and the variance VARTI in double, then narrows each to float. Extreme header values overflow at that narrowing. The ratio can also underflow to zero, and a zero C makes the later division blow up. Nothing checks these results before they are printed. I could bound each header field on its own, but any such limit would be arbitrary, because it is the combination of fields that overflows. So I will check each derived value with std::isfinite right after it is computed. For C I also require C > 0, since an underflow to 0 is finite but still unusable. A failed check throws text::RunTimeError naming the file and the quantity. printAreas then needs the LineSource so the message can carry the file's description.

The tests extend the BadFile table with four headers. Each one trips a specific check: sample area, ratio, expansion factor and variance. They include two count lines so the run gets past reading counts to CONST and VARTI. Each test should pin down the named quantity in the refusal message.